Completing an upload needs to tell "the service refused this key" from "no answer came" or "the service was busy". Today that test goes by error kind and by the error's type, so some answers are probably misclassified. A 401, 403, 408, 423 or 429 answer should not count as a refusal, and neither should a transport failure or a 5xx. Errors that are rebuilt with friendlier text also lose their HTTP status on the way. Separately, the download size thresholds for ranged, parallel transfer should be settable with the session's other transfer options, not through setters on the download object.

Right now the header declares NoAnswerError, an RpcError subtype for requests that got no answer at all. The completion step in the uploads code decides whether a failure was a refusal with a lambda. It rejects anything that is a NoAnswerError and otherwise accepts kind other, not_found or conflict. That ties the decision to an exception's dynamic type and to a coarse kind. It does not look at what the service actually said. An error of kind other could just as well be a rate limit or a busy service, and then retrying the same key would be wrong to rule out.

The error already carries the HTTP status, so I want one status-based rule in this header, is_refusal. It treats a 4xx as a refusal, except 401, 403, 408, 423 and 429, which describe sign-in, permission, time-out, lock and rate conditions that asking again can get past. Anything outside 400 to 499 is not a refusal. That covers 5xx and errors with no status, which I expect a transport failure to have. This makes the type check unnecessary, so NoAnswerError leaves this header. The download Try still names it, so it has to stay declared somewhere that file can reach; I need to check where it ends up.

Because the rule reads status, every place that rebuilds an RpcError with plainer text has to copy status as well as kind. That applies to the download refusal in Try and to complete_signed_upload. Otherwise a refused upload completion would look like no answer. Other sites that build a fresh RpcError from an old one still need a look.

While I am in TransferOptions, I am moving the parallel download threshold and the stretch length there as DEFAULT_ constants and fields. ApsDownloads drops its static constants and setters and reads options_, and comes_in_ranges folds in the connections check. Tests should pin is_refusal on each excluded code, on 400, 404 and 409, on 5xx and on status 0. They should also check that a rebuilt refusal keeps its status, and that lowering download_stretch_bytes in the options still yields several rounds.